The CLI integration tests each write and read files with their own hand-rolled QFile code. This file's test class and the tampered-settings test do it that way too. A failed write gets flagged in some places and not in others. When one does fail, it doesn't say which file. The tests should share one way to write and read files, and a failed write should name the file, so failures are easier to diagnose.

Today the CliFlash fixture builds an image by opening a QFile, asserting the open with EXPECT_TRUE, and writing the bytes. It ignores whether the write itself succeeded, and a failure says nothing about which file it was. Read opens the file and returns an empty QByteArray if the open fails. TamperedOrLooseSettingsAreReported rewrites upgrade.conf through its own QFile with Truncate and then closes it. The fleet and backup tests repeat the same patterns, each slightly differently. The backup Read even returns "<missing>" on failure, where this one returns an empty array. I'm switching all of them to the shared testing::WriteFile and testing::ReadFile helpers from support/files.h.

The image write goes into EXPECT_TRUE with the file name streamed after it, so a failure names the file; the conf rewrite goes into ASSERT_TRUE with nothing streamed after it. Keeping the two assertion kinds as they are preserves the current flow. The image writer still returns the image after a soft failure, and the conf rewrite still stops the test. The helper probably has to truncate, since the conf rewrite needs it, and that should be checked. Read keeps returning an empty array on failure here, assuming ReadFile does the same. That's worth confirming, because the backup tests lose their "<missing>" marker. The tests themselves should behave unchanged: the tampered iterations value still has to reach disk before flash-read runs.